When a play is given an end bar and beat, it does not stop when that beat is over. It keeps sounding until the next line of the song arrives. If bars of rest follow the range, the play hangs on for all of them. A range that ends at a bar's last beat, or names a beat the bar does not have, should end exactly where the music says. Its last beat should sound out fully and then stop. A resumed play should keep that same end, and the now-unused position overloads should be dropped.

Today PlayLoop compares each line's MidiBar with the end. On the first line past it, the loop sets closing and still waits for that line's own tick before returning. So the tail of the play is as long as the gap to the next event, not the length of the last beat. A pause has the same weakness. It keeps an end tick and rebuilds the end from the first line at that tick. With no line there, the end is lost.

I want the end as a moment in ticks, fixed when the play is built. For that I add tickAfter to MIDI. It gives the tick at which the beat `last` ends, using the time signatures of the list. For MidiBar::WHOLE_BAR it is the start of the next bar. Otherwise it is the tick of the following beat, capped at that bar end, so a beat past the bar's signature also closes at the bar's end. Beat 0 counts as beat 1. PlayEnd then takes the song, and the loop waits for end_.tick in a new close step. During a skip it waits on 0 instead, so a range ending in skipped lines stops at once.

I also split the increment arithmetic out of setQuarterDuration into incrementFor. The jump back can then set the tempo the song has where the pass begins, probably without touching the live timer. With the end known by tick, the single-argument decodeMeta and decodeProgramChange, the bar/beat getTimerStartCount and the list play() overload lose their callers, so I remove them. firstLineFrom moves to midiUtils, and callers elsewhere still need a look.

Tests should pin down several things:
- a range followed by a long rest stops at the end of its last beat;
- WHOLE_BAR and an out-of-range beat both end at the bar line;
- a range ending in a skip closes without waiting;
- a resumed play keeps its end;
- setQuarterDuration's increment is unchanged.